When a connect is cancelled, or the program quits, while the session start is under way, the user can still get the "Ошибка при подключении!" status and pop-up messages. A cut connect has not failed. It should clean up quietly, without reporting a connection error.

In connectToDevice, when sendSessionStart fails, the code checks m_lastStatus for ExchangeStatus::Aborted twice. The first check decides whether to send sendSessionEnd, which releases a calibrator that may already have received the start frame. The second check, after the link is closed and the device is cleared, decides whether to return quietly or emit the error signals. sendSessionEnd is itself an exchange, so it probably overwrites m_lastStatus with its own outcome. If the release frame goes through or times out, the second check no longer sees Aborted, and the cancelled connect is reported as a failure.

I will read the status once, right after the failed start, into a local flag and use that flag for both decisions. Making sendSessionEnd save and restore m_lastStatus would also work, but it would spread the fix into the exchange code for the sake of one caller. I will also merge the two comments into one that explains both uses. Other callers that check m_lastStatus after a follow-up exchange still need a look for the same problem. A test should abort the start frame, let the session end succeed, and then assert three things: the session end is sent, the link is closed, and neither error signal is emitted.